The UTF-8 to UTF-16 conversion knows how to read one sequence at a time, with the well-formed UTF-8 rules: overlong forms, encoded surrogates and values past U+10FFFF are rejected, and the maximal valid prefix counts as one bad sequence. That logic sits inside the conversion loop, so nothing else can use it. The new log-line escaping has to walk UTF-8 text and decide, sequence by sequence, what is valid and how long it is, and it must agree exactly with the converter. Make that per-sequence decoding available on its own, and keep the conversion's output exactly as it is today.

Today `Utf8ToUtf16` does everything in one loop. It reads the lead byte, picks the sequence length and the allowed range of the second byte from the well-formed table (E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F), and gathers continuation bytes. It emits the code point, or a single U+FFFD for the maximal prefix it consumed, and then moves ahead by that many bytes. A lead byte outside C2–F4 that is not ASCII costs one byte and gives one replacement. All of this is correct, but it is locked inside the conversion.

The need comes from the log lines. `LineText` is starting to pass every piece of text through `AppendLineSafe` from the line-escape header, and `ComposeErrorLine` now relies on that instead of its own newline scrubbing. An escaper that works on UTF-8 has to tell a valid multi-byte character, which passes through unchanged, from a stray or truncated byte, which it escapes. It also has to know how many bytes to step over. If it used a second, hand-written decoder, the two could disagree about edge cases such as the ED A0 surrogate form or a truncated F4 sequence. So I want one function that decodes the sequence at a given offset and reports the code point, the number of bytes and whether the sequence is valid.

I'll pull the body out as `DecodeUtf8At(text, at)`, returning a small `Utf8Step` with `codePoint`, `length` and `valid`, and declare both in the header. The lead-byte classification and the second-byte bounds stay as they are. On a failure at position k, whether from running out of input or from a byte out of range, it returns length k with valid false. That keeps the maximal-prefix rule. For a bad lead byte it returns a default-constructed step, so the struct's defaults must be length 1 and valid false. If the length defaulted to 0, the caller's loop would never advance, so the header definition needs care. Using `std::size_t` for the length also removes the old int and size_t casts.

`Utf8ToUtf16` then becomes a short loop: decode, append either the code point or `kReplacement` through `AppendUtf16`, and advance by the step length. That replaces the direct push of the replacement as a char16_t. `AppendUtf16` with U+FFFD should still write that single unit, since U+FFFD is in the BMP, but I'll confirm that `kReplacement` has a type `AppendUtf16` accepts without narrowing. I considered handing the escaper a callback-style iterator instead, but a plain per-position function is simpler for both callers. It also lets the escaper mix ASCII fast paths with decoding.

Edge cases to keep correct: the caller must not call it at `at >= text.size()`, because the first byte is read unchecked. Both loops guard this with their own condition. Input that ends after a valid lead byte, such as a lone E2 at the end, must give a length equal to the remaining bytes and valid false. After that, a byte such as C0, C1, F5 or a bare continuation byte must give a length of 1.

Tests should pin the decoder directly. ASCII gives length 1 and valid. Each multi-byte length should decode to its exact code point, U+0080 through U+10FFFF at the boundaries. ED A0 80 should give length 1 and invalid, because the second byte is out of range, and so should E0 80 80 and F4 90 80 80. A truncated E2 82 at the end should give length 2 and invalid. The existing `Utf8ToUtf16` tests should keep passing unchanged, as evidence that the conversion output has not moved.